The efficiency map tests only check the classic loss method. A case can now carry an enthalpy loss method, and the heater analysis and the map are meant to follow it, with its polynomials read from the shipped data. Nothing proves that the map's curves and the ends checked against them are still right when a case uses the enthalpy method. Extend the map tests so enthalpy-method cases are drawn and checked against their own whole calculation, with the same polynomials the program loads at start-up. Natural gas and coal are enough to cover it.

The test's heater_case helper sets a case to efficiency mode with the given excess air and stack temperature and 85 MMBTU/hr liberated. It then calls run_whole with only the case and kTable. The draw helper opens efficiency_map_window and builds efficiency_chart from the same three things. No enthalpy table reaches any of these. That worked while there was only one loss method, but a case with loss_method set to enthalpy has no polynomials to compute with here. In that state either the run fails or it falls back to something the map tests never check.

The support header now provides testing::shipped_enthalpy(). It loads the installed enthalpy data once and throws if the table is missing. So I pass &shipped_enthalpy() into run_whole, with Run::heater given explicitly, and into both the window and the chart calls. I always pass it, not only for enthalpy cases. That matches how the program runs: it reads the polynomials at start-up and hands them to every run no matter which method the case uses. Classic cases should ignore the table, so their existing expectations should hold unchanged. That is worth confirming when the suite runs, not assuming. I could load a table per test instead, but then a case could silently run against a table other than the shipped one. Loading once in the shared helper follows what the benchmark and sweep tests already do.

To make new cases I add a small by_enthalpy helper that copies a case and sets loss_method. It mirrors the one in the benchmark file, since the two are separate files. The new map cases are natural gas at 15 % and 1700 F and coal at 25 % and 350 F. Each has a 100 % excess air axis and 3 curves, like the existing coal entry. A high stack temperature on gas and a low one on coal stress both ends of the enthalpy polynomials' range.

The map_cases loop should already check each curve's ends against the whole calculation. With these cases it proves the enthalpy curves come from the enthalpy run rather than the classic one. I also update the heater_case comment so it says the loss method is the case's own.